The long-operation progress form misbehaves around Background Mode. Restoring the minimised application does not reliably bring the form back, because the current logic waits for the application to become active, and that does not always happen. A restore after the operation has finished can still be treated as a reason to show the form. Close also un-minimises every minimised top-level window, including ones the user minimised. Focus is poor as well: Abort does not get focus when the form appears, and the previous window does not get it back when the form goes. The password dialog's label also needs a stable object name so tests can find it.

Today Background Mode in WaitForm hides the form, calls showMinimized on every visible top-level widget except itself, and sets restore_on_activation_. A handler on QGuiApplication::applicationStateChanged then calls Show again with the current label text when the state becomes ApplicationActive, the flag is set and closed_ is false. Close sets closed_, stops the timer, hides the form and calls showNormal on every top-level widget that is minimised.

The trigger is the weak point. Application activation is a platform notion. Restoring a window, especially from code, need not produce an ApplicationActive transition, for example when the application never counted as inactive. What really happens on restore is that one of the windows we minimised leaves its minimised state. So I install the form as an event filter on qApp and watch for QEvent::WindowStateChange on a top-level widget, other than the form, that is no longer minimised and is one we minimised. I keep those windows in a list of QPointer so a window destroyed in the meantime costs nothing. I don't act inside the state change itself; I queue Restore with QMetaObject::invokeMethod, so the window finishes its own handling first. Restore calls Show, which restarts the half-second timer, so the form reappears after the usual delay with the same text.

I replace restore_on_activation_ with restore_armed_ and clear it wherever it must not fire. Show clears it, so a fresh operation never inherits a stale arm. Restore clears it before acting and returns early if closed_ is set. Close clears it first, before un-minimising anything. This order matters: the restore that Close performs is exactly a window leaving its minimised state, and the filter must not take it as a request to bring the form back. Close now un-minimises only the windows Background Mode minimised, and only those still minimised; then it empties the list. Background Mode records only windows that are visible and not already minimised, so a window the user minimised stays that way. The destructor removes the event filter from qApp.

For focus, Show puts focus on the Abort button, which I keep as a member btnCancel_ instead of a local. showEvent records the window that was active when the form appeared, ignoring the form itself. hideEvent gives that window activation back if it still exists, is visible and is not minimised. A shown_ flag makes sure only a real show is answered this way. Both events also stop show_timer_, so a pending delayed show cannot reopen the form once it has appeared or been hidden.

Separately, the "Password:" label in PasswordDialog is built inline and has no object name. I give it the name Label1 so tests can find it, next to the existing lbName, Pass, cbOk and cbCancel.

The test should run a real sequence against a visible main window. Show, set a position, wait past the delay and check the form is visible. Click btnBgMode and check the form is hidden and the main window minimised, and that it stays hidden after a wait. Call showNormal on the main window and check the form is still hidden shortly after, but visible after the delay with "Compacting Database..." in lMessage. Then go to the background again and call Close: the main window must be restored and the form must stay hidden. A later minimise and restore must not bring it back. A second test should drive the password dialog through OK and Cancel: the typed UTF-8 text is returned on OK, and on Cancel the function returns false and leaves the password as it was.